A wall screen that nobody touches can keep showing a frozen page forever. The page's web process may hang without ever being restarted, because nothing is sent to it that would reveal the hang. The page should be recovered on its own once its process has not answered for longer than the configured unresponsive limit, even with no reloads and no input.

Today PageRecovery only learns that a process hung through notify::is-web-process-responsive, and it then terminates the process so that the existing termination path restarts the page. WebKit flips that property only after it has sent the process something itself, such as a reload or input. A wall screen may never send either, so a hung process goes unnoticed. I will make a regular timeout, running at a third of unresponsive_limit with a minimum of 1 ms, ask the process to evaluate the trivial script "0". If a ping is still outstanding after unresponsive_limit, I call webkit_web_view_terminate_web_process, and that feeds the same restart path. Any reply, an error included, counts as an answer.

Pings only run while process_up_ is true. It is set on commit and cleared in process_ended together with the outstanding-ping time. The async callback can outlive the object, so its data holds a weak_ptr to a shared alive_ flag and ignores the reply once that flag has expired. The heartbeat connection must be dropped in the destructor. A test should pin down that a page whose process stops answering gets restarted without any reload or input.